The data modification grid builds UPDATE and DELETE statements from what the grid holds, and some of those values are not the real ones. A long text, binary or numeric value may be only partly loaded, and writing it back or matching on it changes or misses the wrong data. A float or real key cannot identify a row exactly. Key matching strips leading blanks from character values, so " a" matches "a". The money check lets "--5" through, which starts a comment. Any such statement should be refused with a clear per-column reason instead of being sent.

Today `valueText` trims the whole value whenever it is used in a WHERE clause, and it does this for character types too. A key of " a" therefore becomes "a" and can hit a different row. The server ignores trailing blanks when it compares char values, but it does not ignore leading ones, so I should only chop trailing spaces for character types. The test now expects " abc " to give "\" abc\"" and "a  " to give "\"a\"". Non-character types still get a full trim before `bareValue`.

The money pattern allows an optional sign on each side of the dollar, so "--5" and "-$-5" both pass. Sent as a bare literal, "--5" opens a comment that eats the rest of the statement. The fix is to allow exactly one sign, either before or after the dollar. The test should pin down that "-$5" and "$+5" still pass and that the double-sign forms are refused.

The larger problem is values that were never fully loaded. `appendPairs` looks only at whether a literal parses, so a cut value is written back as if it were the real one. I want one reason-giving check per cell that runs before `valueText`. It refuses a cell the grid loaded only in part, and it refuses a float or real used as a key, since the printed digits cannot match the stored value exactly. A float in SET is still allowed. The binary case needs extra care. A binary text at or above the loaded limit is either what the loader left of a cut value or cannot be told apart from one, so I refuse it by length even when the cell claims to be whole. The messages name the column first, as the existing "not a plain ... value" refusal does.

Deciding whether a cell is whole needs the type, the byte length and the server's textsize. A char value is always whole. A text value is whole only if it is shorter than @@textsize, so a textsize of 0, meaning not read, makes every text value partial. Every other type, including varbinary, image and numeric, must stay under the loaded limit. Putting this in a small pure function lets the grid form call it and lets the tests cover it without a server. I prefer this to re-reading each row from the server before every write, which would double the round trips and still not help with float keys.

Outside this file, the form has to read `select @@textsize` on start and mark each cell whole or not. It should send only the edited columns in SET, so that a cut column the user never touched does not block the row. Its layout reading also has to cope with rows that arrive while the grid is still loading in the background.

The tests should cover the boundaries exactly: varbinary of 254 characters goes through and 255 is refused, with image longer still. A partial text in SET is refused, and so is a partial varbinary key. Float and real keys are refused, including a real key that is empty, and in DELETE as well. A long float in SET is sent. Each refusal should leave the statement text empty.